Grid exports to the legacy .xls format lose two things that users see in the application. The header rows do not stay frozen when the user scrolls, and the caption row has no filter buttons. A user who opens an exported sheet in Excel or another spreadsheet program has to set both up again by hand. The exported workbook should keep a chosen number of top rows frozen and put autofilter buttons over a given column span, down to a given last row. The file must still open cleanly in strict readers.

At present this BIFF header declares only a two-argument writeWINDOW2, so the window options can say nothing about frozen panes. There are also no record types for PANE, NAME or AUTOFILTERINFO. The sheet writer puts DIMENSIONS and WINDOW2 straight after the BOF, ahead of COLINFO. The DIMENSIONS body also writes rowCount + 1 and columnCount + 1 as the exclusive ends, which overstates the used range by one. To freeze rows, I give writeWINDOW2 an optional frozenRows argument that ORs the frozen and frozen-no-split bits into the option word, and I add a PANE record that gives the frozen row count, the first visible row and the lower pane as active. For the filter, Excel needs a hidden built-in "_FilterDatabase" NAME in the globals. It refers to the area through EXTERNSHEET entry 0. Excel also needs an AUTOFILTERINFO record with the button count in the sheet.

The writer computes the stream length before it writes anything, so each new record needs a fixed size constant: kPaneSize, kFilterDatabaseNameSize and kAutoFilterInfoSize, each being the 4-byte header plus the body. I keep the filter as a small FilterArea struct with an isSet flag rather than separate members, so the provider can clear it in one step when the requested range falls outside the sheet. The provider clamps the frozen rows and the filter bounds to the sheet size. The sheet records need reordering to columns, filter, dimensions, rows, cells, window, pane and merges, because strict readers expect that order.

A test should check the exact bytes of PANE and NAME and the button count. It should check the WINDOW2 option word with the frozen bits set and the record order. It should also confirm that the NAME closes the globals just before the sheet's BOF.